The Qt front end's C++ sources don't follow one formatting style. Some functions are squeezed onto one line, access specifiers sit flush left, and some long calls and comment columns wrap unevenly. I want the shell files reformatted to a single consistent style so that future changes produce clean, reviewable diffs without any change in behaviour.

In the graph window's source, FrmGraph::cmdShowOther_Click and FrmGraph::CmdClose_Click are written as one-line bodies. The other handlers in the same file, such as cmdRedraw_Click and CmdSave_Click, use the ordinary multi-line brace layout. I'll expand both to that layout, one statement per line. This touches only whitespace. cmdShowOther_Click still toggles TabOut between index 0 and 1, and CmdClose_Click still just calls close(), so closeEvent still does its work on close.

The same pass has to cover the matching header and the sibling files. Access specifiers get a two-space indent. The seepage and run-graph sources get the same handling for their short functions, wrapped calls and trailing comment alignment. I'm choosing to reformat everything in one sweep, probably with a formatter configuration checked in, rather than hand-editing single files, so the style doesn't drift again. No tests are needed beyond confirming the build still compiles and existing behaviour tests still pass unchanged.